Clicking an attack board's post in the 3D game selects it even when it cannot move right now, for example because it carries more than one piece or belongs to the other side. The player only learns this after clicking a pin. The board should instead refuse at once and say why, so a player is not left guessing.

Right now Choose prints "selected QL white" (or whichever board it is) for any attack-board post and sets the selection. The real legality check happens only when a pin is picked. For a board that cannot go anywhere, every pin fails, so the first click is wasted. My plan is to try each of all_pins when a post is chosen. For each one I build the move with BuildBoardMove and ask RefusalReason about it. If any pin is accepted, selection goes ahead as it does now. If none is, I Tell the player and return without selecting. When every pin gives the same reason, I quote it: "QL white cannot move: …". Otherwise I use a general message that the board has no free pin it may go to now. Checking every pin keeps the message honest. Guessing from the piece count alone would miss other causes, such as ownership.

Other things depend on this. The existing test that selects AB_QLB has to clear all but one of the board's pieces first, then call TakeEditAsStart. New tests should check that QL white at the start gives the one-piece message, that KL black gives "that board is Black's", and that nothing is selected, so the next click on A1 chooses the piece. The help text for attack boards also needs a line about this.